Reading a large IMAP response, such as a FETCH that lists many messages, costs more than it should. The response reader takes many small steps for each token: one for the blanks, one to start an atom, one for its bytes and one more for the byte that ends it. Case-insensitive prefix checks also build a temporary string every time. The reader should get through ordinary responses in fewer, cheaper steps. The events it produces must stay exactly the same, including how faults, NUL bytes, response codes and the "~{" literal opener are reported.

Today `StepTokens` returns as soon as it has passed a run of blanks. When it sees an atom byte, it only calls `StartToken`, switches `m_state` to `State::kAtom` and returns 0. `StepAtom` then takes the atom's bytes and stops just before the byte that ends it. Only on a later step, where that byte is `data[0]`, does it call `CompleteAtom`. Each token therefore costs three or four trips through the step loop. On top of that, `StartsNoCase` calls `text.substr(0, length)`, which builds a temporary string on every status-word or prefix check. `Next` also always swaps `event.text` with `m_token`, even for events that carry no text, so buffers change hands for no reason.

The fix is to do more in one step wherever that cannot change what is reported. Outside a code, the blank run flows straight into `StepTokens` on the following byte, and a new atom goes straight into `StepAtom`. The recursion is at most one level deep, because the byte after the blank run is never a blank. When `StepAtom` finds the ending byte inside the same buffer, it calls `CompleteAtom` with that byte at once. It still does not take the byte, except for the "{" of "~{", where it returns i + 1, just as the old single-byte path returned 1. I keep all of this off inside a code, that is, when `m_inCode` is set. There each step's bytes are kept as the code's own, and a step that finds a fault must have taken nothing, so the old one-piece-per-step behaviour stays.

NUL bytes need care. A NUL has to fail a step of its own, and it has to do so before the atom in front of it is completed. So both the blank run and `StepAtom` stop early when the next byte is '\0'. They also stop when the data runs out (end == length, i == length), since the ending byte has not arrived yet and the following call will see it. For the prefix checks, I split the byte comparison into a helper that works on a raw pointer and a length. `EqualsNoCase` and `StartsNoCase` then both use it on `text.data()` without copying. In `Next`, the kinds that carry no text (untagged, continuation, code end, list start and end, literal, literal end, line end) just clear `event.text` and leave `m_token` where it is. Every other kind swaps as before.

Other parts still need a look. Whatever relies on the per-step return values, especially code handling and fault reporting, should be checked to make sure it only ever sees the old behaviour while `m_inCode` is set. The callers that read event text also need checking: they must never expect text on the textless kinds.

Tests should feed the same responses whole and split at every byte boundary, and expect identical event sequences in both cases. They should cover atoms followed by a space, ')', or CRLF, and an atom at the very end of a buffer. They should include "~{n}" literals and response codes with blanks and atoms inside. A NUL right after blanks and a NUL right after an atom should each fail with nothing extra completed. Finally, the tests should check that events without text come out with empty text.